The ring buffer has no way to cut it down to its n oldest samples and drop the newer ones. The transform run needs this so it can give the engine a hop of extra output room and still return exactly the requested length. Later appends must follow the kept samples.

The run path resets the output to exactly the requested length. Push waits for a hop of free room before every frame, so a result shorter than a hop can stop at its first frame and lose the input. I want to reserve length plus one timestep and cut the output back to length afterwards. Consume drops the oldest samples, but nothing keeps the oldest and drops the newest. So I am adding ring_truncate, locked like ring_clear. It returns early when n is at least count. Otherwise it sets count to n and moves write_index to slot(n), which is right behind the kept samples.

The test should use a full, wrapped buffer, filled at offset 6 so the newest samples sit before the oldest in the array. It checks keep values of 0, 2, 5, 8 and 9, where keeping more than count is a no-op. After a truncate that drops samples, a push must land directly after the kept ones. The float instantiation has to be declared and defined alongside the others.